Two output-window test fixtures each carry their own copy of the helpers that give a movie's view a solid picture (or make it transparent) and that force a repaint of the window. The copies should live once, in the shared output test base, so the fixtures stay consistent and new tests can use them.

Today one fixture has a static draws(MovieControl*, bool, QColor) that sets the view's Window palette colour and turns autoFillBackground on or off, plus a repaint() that sends an UpdateRequest event to the window. Another fixture has a member draws(bool, QColor) hard-wired to its side ad, with the same body and its own identical repaint(). The duplication probably shows up because more tests need to paint movies over panels or strips and check what shows through. I'm putting both helpers in the shared test base next to player(), adPlayer() and movie().

I keep draws static and taking the MovieControl so it works for any movie. The ad fixture keeps its short draws(bool) but forwards to OutputTest::draws with &ad(); the qualified call is needed because its own draws hides the base one. The strip fixture just drops its copies. repaint() needs window(), so it stays a non-static member. The comment in the base should stay general, since which black shows through depends on the fixture. Tests that use these helpers should behave exactly as they did before.